A test script can only make the process pick nothing or the document's top part, using `queue pick none|top-part`. A library that asks the user to point at a face therefore cannot be driven from a script. Scripts need a way to pick the N-th face of the document's bodies, counted in the order the faces were made. This lets face-based selection callbacks be exercised the way a user would trigger them.

Today `CheckQueueStep` accepts only `pick none` and `pick top-part`, with two words in each case. In `QueueStep`, any pick other than `none` queues a lambda. The lambda reads the process's "document", takes `host.TopPart` of it, and fires `FilterObjects` and `PlacementChanged` with that object. I want to add a third form, `pick face N`. Validation accepts it when there are three words, the second is `face`, and the number parses as 0 or greater. The usage message should name the new form. When the step runs, I can reuse the same queued lambda and pass the face index in by value. Any value of 0 or greater means the lambda picks a face. A value of -1 keeps the top-part behaviour, so `top-part` is unchanged.

To find the face I walk `host.ObjectsOf(document)`. I keep objects whose `Kind()` is `model::Face` and that are not `model::Deleted`, and I count down to the N-th one. This needs the `Model.h` header and `<vector>`. If there is no document, I loop over an empty list. If the index is out of range, part stays null, so the callbacks get a null object instead of the step failing. That matches how a missing top part is already handled. Tests should cover three cases: that `pick face 0` hands over the first live face, that a deleted face is skipped when counting, and that an index past the end gives an empty pick.